Adding a folder's contents can freeze the window. While the walk reads a folder's names it never gives the window a turn, so a folder holding a hundred thousand names leaves the window unpainted until every name is read. The window should keep getting its turns while names are read, and a stop asked for at any of those turns should end the walk at once and hand back nothing. Folder paths the walk builds and shows should also follow the same joining and trailing-separator rules as paths built elsewhere.

Today collectFolder reads the whole directory in one loop without yielding. Hidden entries and anything that is not a folder, link or unknown type are only counted in `others`, while the rest go into `candidates`. Only after the loop does it yield once, and then once more per counted entry. The number of turns is about right, but they all come after the slow part. The reading itself, which is what takes time on a huge folder, runs with no turn for the window. CollectSubFolders adds one more round of yields at the end, one per collected folder. That is extra turns after the work is done, not during it.

The fix is to yield inside the reading loop, once per name, right after nextEntry hands it over. Then the separate count and the trailing loops are no longer needed, and the filter only has to decide what goes into `candidates`. The yields during the closer look at candidates stay as they are. I also drop the per-folder yields in CollectSubFolders, because the turns now come where the work happens. I considered keeping the count-then-yield shape and reading in smaller batches, but readdir does not give that kind of control. The yield passed in is already sliced (yieldSliced in addFolderContents), so yielding per name stays cheap. The yield decides how often a turn is really handed over. I'll write that reasoning above collectFolder.

Stopping needs care. If the yield inside the loop says stop, collectFolder returns false straight away. The Directory wrapper closes the handle on that early return. Nothing has been appended to `found` yet, and CollectSubFolders only adds `collected` to `folders` at the very end, so the caller's list stays as it was. The read-failure path still reports the folder as unreadable and yields once, as before.

For paths, the walk currently builds child folders by plain concatenation: folder plus name plus '/'. folderPath trims trailing slashes by hand, and displayFolder has its own trimming loop that keeps a lone "/". I want both of these to use shared helpers, joinPath and trimTrailingSeparators, from a paths header. addFolderFiles should use joinPath too. The edge cases to check are the root and paths that end in several slashes. folderPath("/") must still give "/". displayFolder must not turn "/" into an empty string. I need to confirm that trimTrailingSeparators keeps the root's single separator and that joinPath with an empty name adds exactly one separator. An empty folder still comes back empty from folderPath.

The contents part, addFolderFiles, deliberately gives the window no turns. That keeps one action's entries together in the job list. Its comment should say so. The comment in addFolderContents should say the walk yields "for each" name rather than "before each". The test where B disappears at the first yield needs its comment redone. That first yield now comes after the root's first name is read. The system hands over a small folder's names in one batch, so B is already listed and is gone only when the walk looks at it.

For tests, a fixed table of three stop points is fragile now that the yield count depends on the entries. I'll first count every yield over a tree with files, a hidden folder, an empty folder and a link. Then, for every stop point from one up to that count, I'll check four things: the walk stops at exactly that yield, it yields no more, `folders` is unchanged, and stopped() reports true. A second test makes a folder of 2000 plain files and checks there are at least that many yields. That pins down turns during reading.